The skin framework classes still carry the old "C" prefix. These are the skinned window base, the skin resource holder, the device monitor and the message sink. The rest of the newer code uses plain names, so the mix is inconsistent and makes the code harder to read and search. The framework names should drop the prefix everywhere they are used: in the main window, in the progress, firmware update, backlight and key map dialogs, and in their headers. Behaviour must stay exactly the same. The application-specific dialog classes and the device interface keep their current names for now.

The main window, CLumarDlg, derives from CSkinWindow. Its constructor takes a CSkinResources reference and passes the three pictures and Qt::Window to the base. Its reject, event and keyPressEvent overrides fall through to CSkinWindow. It also creates a CDeviceMonitor and connects that monitor's changed signal to onDeviceChange. In onDeviceChange it walks findChildren<CSkinWindow*>() to reject every visible child window and asks each one whether a transfer is under way. The other dialogs follow the same pattern, and the progress and firmware dialogs also hold a std::shared_ptr<CMessageSink>. The task is a rename of the framework types: CSkinWindow becomes SkinWindow, CSkinResources becomes SkinResources, CDeviceMonitor becomes DeviceMonitor and CMessageSink becomes MessageSink. The "CLumar" classes and CLumarHWI are out of scope, so I leave them alone.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would let the two spellings drift back into use and would not fix the inconsistency. For the same reason I update the forward declaration of the device monitor and the member types in the header, not just the uses in this source file.

The place that needs care is the findChildren template argument. It has to name the renamed base class so that every skinned child is still found. If an old name survived anywhere, the build would fail rather than silently change behaviour, so the compiler catches most mistakes. Signal connections use member pointers, so &DeviceMonitor::changed is checked at compile time too. I need to check the tests and any other windows that derive from the base, probably the test doubles that replace the dialogs, and rename their uses as well. The existing tests should pass unchanged. That matters most for the device-removal path, which should still close each visible child skinned window and report a transfer cut when any of them was mid-transfer.